The interface language reaches QML only as a raw string ("vi" or "en"). The app store quietly ignores any other text written to it, and every screen controller keeps its own copy of the language, which QML has to bind in by hand. A mistyped value fails without a word, and a screen that misses the binding shows the wrong language.

QML should see the language as a real enumeration. Screen objects should get the run's language (and the store's clock) from the store in one place, so that a language change reaches them all without per-screen wiring.

Today AppStore publishes `language` as a QString through `languageRaw`/`setLanguageRaw`. The setter accepts "vi" or "en" and ignores anything else, so a bad write from QML simply does nothing. The store also offers a Q_INVOKABLE `text(key)` that resolves a key in its language. Controllers such as StaffShellController keep their own `AppLanguage` behind the same raw-string property, and QML feeds it from `AppStore.language`. The same pattern repeats in SettingsController, ReportOutbox and the date picker. Every screen is one forgotten binding away from showing stale texts, and the strings give no type check.

I see two problems to solve together. First, the language should cross into QML as the `AppLanguage` enum, now registered under its own namespace so QML can name `AppLanguage.Vi`/`AppLanguage.En`. Second, screen objects need one shared source for the language instead of a copied value. I'm giving AppStore an owned context object that holds the store's language and clock. It is exposed as a CONSTANT `context` property, because the pointer never changes for the life of the store. A screen controller base can then read the context and retranslate when its language changes. I prefer this to just changing the property type on every controller and leaving the per-screen bindings in place. That alternative would fix the typing but would keep the wiring that causes the drift.

In `setLanguage`, the order matters. The context moves to the new language first. Then the preference is stored, the shown texts are resolved again, the application's tables and known QML engines are switched, and finally `remindersNeedRescheduling` is emitted. I'll update the comment to match. `m_context` starts as nullptr in the header, so the constructor must create it, probably parented to the store so it lives exactly as long as the store does. The `rawValue` conversion stays for persistence and for locale names; only the QML surface loses the strings. With the raw setter gone, the "other texts are ignored" path disappears too: QML can no longer write an unknown language.

`text(key)` stops being invokable and becomes a private helper. QML callers of `AppStore.text` still need a look. They probably move to the Localization singleton, which now takes the enum, or to qsTrId lookups. Everything that wrote `AppStore.language` as a string, or passed it into a controller's `language`, has to switch to the enum or to the context. Settings still writes through to the store's `setLanguage`.

Tests should pin down a few things:
- `context()` is non-null and stays the same pointer for the whole run.
- Setting the store's language moves the context's language before `remindersNeedRescheduling` fires.
- Setting the same language again changes nothing, if the setter guards equality (this needs checking).
- From QML, assigning `AppLanguage.En` to `AppStore.language` round-trips, and a controller tied to the context re-emits its texts on a change.